Bilinear filtering of a single texture level with wrap addressing on both axes, which is probably the most common texture setup after point sampling, currently goes through the generic per-group sampler routine. That path is indirect and slower than the inline one point-wrapped textures get. Such textures should be sampled inline in the raster kernels as well. The selected kernels must keep producing the same pictures as the portable ones for this case.

Today raster_compile sends stage 0 inline only when the plan needs no level of detail, magnification is not linear, and both address modes are wrap. That case becomes raster_texture_point_wrap, which the span kernel turns into a direct call to sample_point. Everything else, including a plain LINEAR single-level wrapped texture, becomes raster_texture_plan. That path may compute the lod when the plan needs one and then calls through an indirect group function pointer.

I want a sibling texture mode for linear wrap that sits between point_wrap and plan. The compile condition turns into "single level, wrap on both axes", and mag_linear then picks linear or point. The span kernel gets a constexpr branch that calls sample_linear with wrap on both axes, and the kernel table fills both specular variants. Marking sample_point and sample_linear always_inline keeps the inline path from becoming a call after all. Mirror or clamp addressing, and anything that needs a lod, still goes through the plan. Adding an enum value shifts raster_texture_plan and the later values, so any table indexed by texture mode needs a look.

In the test I add a bilinear_wrap case to the texturing enum. It sets mag and min filter to LINEAR (2) on one level and leaves address modes at their defaults, which are probably wrap. It goes into the loop that compares the selected kernels against the portable ones across specular and pixel modes. That should show the new inline path matches the reference exactly.